The percent_text helper lives with the checks code, yet the updater's download progress and the batch progress window also use it. It is a plain number-to-text formatter, so it should sit with the other text helpers. Non-check code should not depend on checks just to show a percentage.

The formatter turns a fraction into a rounded whole-percent string using std::nearbyint. It is declared in checks/percent_text.h inside tally::checks. In hpt_higher_price the export progress calls it unqualified as percent_text(fraction). That probably resolves only because this file sits in the checks namespace, while other callers write checks::percent_text. I am moving the function into tally::text, next to text/number_text.h. That breaks the unqualified call, so here I spell it text::percent_text and swap the include, keeping the include list alphabetical. The same edit is needed in update_download, the batch runner and the batch test.

I could leave a forwarding header or a using-declaration in checks, but that keeps the dependency on checks I am trying to remove. So every caller moves to the new name. The behaviour does not change. The existing PercentTextRoundsHalfToEven test should pin that down under the new name, for example 1/8 gives "12%", 3/8 gives "38%" and 199/200 gives "100%".